Two IPC test files each carry an identical copy of the `decodeFailure` helper, which decodes a message and returns the `PayloadError` text. Any change to how failures are reported then has to be made twice. I want one shared definition that both test files use.

Right now this test file and another IPC test file each define a template `decodeFailure<Message>`. It calls `XPCCodec::decode<Message>` on the bytes, catches `PayloadError`, and returns `what()`. If decoding succeeds, it returns the sentinel "(decoded)". The two copies are byte-for-byte the same, and that duplication is the only problem. I'll move the helper into a shared test header under `IPC/DecodeFailure.hpp`, in a `testing` namespace. Each file will include that header and pull the name in with `using testing::decodeFailure`, so the existing call sites stay unchanged.

The behaviour has to be carried over exactly: the same caught exception type, the message returned through `what()`, and the "(decoded)" sentinel. Any assertion that compares against those strings must keep passing. The header also has to be self-contained, which probably means it needs the Messages header and `<string>`. A name like `testing` sitting inside `tallowick` could be confused with gtest's `::testing`, so I need to make sure the lookup resolves to our namespace. Other test files may carry their own copies of this helper, and I should check for them.